When an install fails and is rolled back, the rollback quietly assumes that every file went back into place. Today it deletes the journal and the new folders even when a new file could not be deleted or an old version could not be restored. That leaves a broken folder and no record from which to repair it. A rollback that falls short should keep what is needed to finish the job later and report which file it could not put back. Separately, when the disk fills mid-install, the retry prompt should say how much still has to be written.

Right now RollBack discards pending closes and writes the abort record if the commit had begun. It then calls TransactionUndoFiles and, whatever happened, removes the journal and the folders. TransactionUndoFiles is becoming int32_t and returning the first failure, with the file noted in transaction->failedPath. So I can branch on it. When the undo fails, I copy the failed path into job->undoFailedPath and keep the error in job->undoError. I close the journal handle so the file stays on disk without being held open, set it to NO_FILE, and return before JournalRemove and TransactionRemoveFolders. Removing the folders would be wrong there anyway, because files are still in them. The journal is what lets the next start, or the next OK into that folder, finish the undo. Whoever reports the result still needs checking, so that undoError reaches the user.

For the full-disk prompt, AskToRetry gains a stillToWrite argument. I compute it in StillToWrite only for ERROR_CODE_DISK_FULL and ERROR_CODE_HANDLE_DISK_FULL, only when an index exists, and only for steps up to STEP_PASS. Later steps write nothing new, so those return 0. During the pass, context.skipBelow marks where to resume. I measure from skipBelow - 1 so the file that failed counts again, and I guard the zero case. MeasureInstall is gaining a from index and a cluster, and I pass cluster 1 here.

Tests should cover three things. First, an undo that cannot delete a written file leaves the journal and folders in place and reports that path. Second, a clean undo still removes both. Third, the full-disk figure covers the failed file onward and is zero for other errors.